The application cannot tell whether its message catalogue speaks a given locale's language when the locale has a region or script the list does not name, such as es_MX, zh_SG or the legacy in_ID. Those should count as supported, and Swedish, Hebrew and Persian should not. Switching the UI language should also stop changing number formatting: digits stay Latin and the decimal separator stays a point.

Today supportedAppLocales() lists the catalogue's locales, and the resolving and lookup code picks one of them. Nothing answers a plain yes or no about the language alone. I will add catalogueSupports(const AppLocale&), which walks supportedAppLocales() and compares only languageCode. Region and script do not matter, because any variant of a supported language reads the same catalogue. An exact tag match would wrongly reject pt_PT, ar_MA or zh_SG. The header comment will list the languages so callers know the scope.

The test checks the edge cases. Legacy in_ID must pass and iw_IL must fail. Both probably depend on AppLocale::fromTag mapping old codes to current ones, which I still need to confirm. A bare "en" with no region must pass, and fa, which has no catalogue entry, must fail. Separately, applyUiLocale will stop calling QLocale::setDefault so numbers keep Latin digits, and the header comment will drop "the default locale".